The program loads its picture library from a file at runtime through two plain C exports. Before it calls anything, it checks a hand-maintained interface version number. That number must be raised by hand with every change, or a library from another build gets called with the wrong layout. The check should be able to reject a foreign library's file before any of it loads. Loading should still wait for the first image input.

Today PictureLibrary wraps a QLibrary. It loads the file, resolves picture_interface_version, and compares the result to picture::InterfaceVersion (now 9). Only then does it resolve picture_load, which fills a Loaded by out-parameter. The whole guard depends on someone remembering to raise that constant. It also runs only after the foreign library is already mapped in. Where the version export is missing, the code can only say the library comes from an older build. I'll make the library a Qt plugin and use QPluginLoader instead. metaData() reads the IID from the file without loading it. The loader then checks it against RGBSEP_PICTURE_READER_IID, which the build can derive. I'll have qobject_cast produce a picture::PictureReader interface with a load method that returns Loaded.

Edge cases: an empty IID means no file, a non-plugin, or a library from before it was a plugin. For these I call load() only so errorString() gives the reason. A mismatched IID is refused with both ids named. A failed instance() also reports errorString(). The extern "C" exports, InterfaceVersion and its comment can go. A static PictureLibrary::load can take over the lazily built instance, resolved relative to applicationDirPath, with the failure turned into a picture::refusal. Callers that use PictureInputModule::load probably need a look. The test should pin down four cases: the program's own library loads and reads; another IID is refused; an old plain library is "not a Qt plugin"; a missing file is reported.